Installing a package loads the whole package into memory first, and then each member fully expanded as well. A package bigger than available memory is rejected with "cannot be read", even though nothing is wrong with it, and a large member can need a large contiguous buffer. Installation should work for packages and members of any size while using a bounded amount of memory. The checksum check, damage reporting, member order, attributes and the rule that a member which does not expand leaves its target untouched must all stay as they are.

Today InstallPackage calls fs::ReadFile on the package and keeps the result in an optional string. Both std::bad_alloc and common::Error are caught and turned into "cannot be read". The checksum is verified on that string and ReadContainer splits it. The data part is moved into Header::data, and each member is expanded with codec.ExpandBlock into a std::string. Its length is compared with StoredLength, the 4-byte little-endian prefix of the block. After that MakeMemberFolders and ReplaceFileContents write it out. Memory use therefore grows with the package and with the largest member.

I want a single fs::InputFile that stays open for the whole install. The checksum is verified through it, the layout comes from vekcore::LocateContainer, and Header keeps only data_at, the offset of the data part. Using one handle for both the check and the install also means the bytes that were checked are the ones that get installed. The block bounds check can be done on file.size() - layout.data_at, with the same trailer test as before. Block offsets become std::uint64_t, because a package larger than memory can have offsets beyond size_t on narrow builds.

For each member, codec.ExpandBlockFrom reads the block a chunk at a time and passes the bytes to a sink. The sink writes them into an fs::ReplacingFile beside the target, and Commit puts that file in place only after the member has expanded cleanly. I could have kept ExpandBlock and read each block into a reused buffer, the way the extraction code used to. That still caps a member at what memory can hold, so streaming the output as well is the only way to get bounded memory. The size check moves from StoredLength to codec.last_uncompressed_length(), which is probably the declared length the codec read from the block. I compare the two as std::uint32_t, so the helper here can go.

Ordering needs care. The old code created folders only after a successful expansion, so a damaged member was always reported as damaged. Now the folder and the replacing file have to exist before any bytes arrive. I catch common::Error from folder creation and from emplacing the output, and store it in write_error. The sink catches write errors the same way and stops writing once one is set. The codec keeps inflating, so the damage check still runs first. Only after that do I rethrow the stored error, which reaches the same handler as before. Folders are cached per parent in made_folders. If creating one fails, I erase that entry so a later member can try again. The executable mark is decided from the first chunk the sink receives.

Zero-size members are the edge case. ExpandBlockFrom returns kZOk with length 0, the sink is never called, and Commit writes an empty file, which matches the old empty-member path. The length comparison is skipped when size is 0, as before. A block shorter than 4 bytes, or one that runs past the end of the file, now throws from the codec while reading. I need to check that this error still lands on the damaged-package path. VerifyChecksum also needs an overload that takes an InputFile. The fs layer needs ReplacingFile with Write, MarkExecutable and Commit, and I should check that an uncommitted ReplacingFile removes its temporary file.

Tests should cover several cases. A member larger than the codec's output window should install byte for byte. A truncated or corrupt member should report "its data is damaged" and leave an existing target unchanged, even when its folder cannot be made. A folder failure for one member should not block a later member in the same folder. A zero-length member should produce an empty file. A package whose checksum fails should still be reported as damaged before anything is written.